The management requests wait on fixed timeouts and retry counts: a few seconds for quick questions, twenty or thirty seconds for changes, a minute for the host name, and three sends spaced 2.5 seconds apart. Nothing outside the engine can change these. A test that feeds in a fault therefore sits through the full product waits.

The firmware update also repeats the restart request together with the wait for the server to come back. A server that is merely slow to reappear can get a second restart.

I want the timing adjustable, with today's values as the defaults. I also want the update to be able to wait for a restarting server without asking it to restart again.

Today every request in the engine takes its timing from constants at the top of the file. kShortTimeoutMs, kRequestTimeoutMs, kLongTimeoutMs and kHostNameTimeoutMs set the waits, and kTries and kStepMs set the resends. RuleRequest, CheckCredentials, GetServerDetails, SetServerFlag, GetDiskInfo, the three SetNetwork forms, RestartServer and the rest pass these straight into Transact. Because they are compile-time and file-local, no caller or test can shorten them. A test that makes the server stop answering at some step waits the full product timeout times the number of tries, plus the step added to each further send.

I will move these values into a RequestTiming struct that the engine owns as m_timing, with Timing() and SetTiming() accessors. The defaults have to match the old constants exactly, so the product behaves as before: 3000, 20000, 30000 and 60000 ms, 3 tries and a 2500 ms step. I will then replace every use of the constants with the matching field, one class for one class. Short requests stay short, the host name keeps its own long wait, and time and network changes keep the long one.

I prefer the struct to adding a timeout parameter to each public call. It touches no call sites outside the engine and keeps the per-request choice of timeout class where it is now. I prefer it to a global as well, because each engine instance can carry its own values. The struct also gets upload fields for ping, connect, stall and acknowledgement; the upload code probably reads those, and that still needs a look. The threading rule matters: requests on worker threads read m_timing without a lock. SetTiming is therefore only valid before any request starts, and I will say so in the header comment rather than add locking.

The second problem is in RestartServer. Once the reply rule passes and waitMs is positive, it goes on to wait for the server to answer discovery again. The update procedure wraps the whole call in TrySteps. If the wait part runs out or fails, TrySteps repeats it, and the repeat sends a fresh restart to a server that is already restarting. I will split the wait out into WaitServerBack. That function does its own PrepareRequest and node lookup, then runs the existing discovery wait, and never sends CMD_RESTART. RestartServer keeps its old contract: with waitMs > 0 it returns WaitServerBack's result, and with waitMs ≤ 0 it returns after the reply check as it does now. The update procedure will call RestartServer with 0 inside TrySteps, so only the request itself is retried. If that succeeds, it calls WaitServerBack once with limits.restartWaitMs.

One edge case to preserve is the silent restart model. When the model name matches kSilentRestartModel, a timeout on the restart request is accepted and the empty reply is handled as before; nothing about that path changes. WaitServerBack repeats PrepareRequest, so a server that has dropped out of the list by then returns the negative index. Alongside this, the update dialog's report building moves into FirmwareBatch so it can be driven without the window. That is part of the same effort to make the update flow testable.

Tests should check that a default RequestTiming equals the old values. They should also check that a shortened timing makes a request to a silent server fail within roughly tries times the short timeout plus the steps. For the restart, a test should confirm that the server receives exactly one restart per successful request, even when the wait runs out, and that WaitServerBack on its own sends no restart at all.